When a document is cleared or a different one is loaded, an in-flight price refresh keeps running. Its answers can then land on the new document and price or record history for holdings that are not the ones it asked about. Starting another document should end any such run, so that no part of it touches what follows.

Collection only reports edits through changed(), dirtyChanged() and filePathChanged(). Nothing tells a listener that clear() or replaceContents() swapped in another document rather than editing this one. The price refresh holds per-run state, such as its queue, and beyond any one run it keeps which cards it has already priced without a fallback. Without a distinct signal it cannot tell "rows edited" from "different document" and drop that state. So I'm adding a contentsReplaced() signal to the header and emitting it in both methods before announceChange(). That way a listener can cancel before anything reacts to the new contents. Listening to changed() and comparing file paths would be fragile, since clear() may keep the path.

While I'm here, setInfo() needs a comment. It returns a placeholder named after the set id when nothing is stored, and callers must use hasSet() to tell whether a real record exists. A test should run a refresh, clear or replace the document mid-run, and confirm that the refresh stops and that late answers leave the new contents alone.